The bench programs each build the same French subject settings by hand: program code, language code, the Subjects and Custom folders, and a row-number caption. They should all share one definition, so a change to the bench setup is made once and the benches cannot drift apart.

This bench's setupFor fills CustomSubjectSetup.settings field by field. It sets programCode "dvlfre", languageCode "fre", installedSubjectsDir and virtualSubjectsDir under the folder, and a caption that prints the row number. The tree-building bench repeats the same block, save for the caption's parameter type. I want one benchkit::subjectSettings(folder) in the bench kit, next to BenchStores, that returns those settings. Both benches then call it. A shared constructor is safer than copying a struct literal, because a later field only needs setting in one place.

This bench also sets productTitle "Dravolin French", which the tree bench does not. So I assign the shared settings first and set the title afterwards, keeping the title local to this bench. programDir and subjectsChanged stay as they are. The caption lambda took caption::Row here and int in the tree bench. The helper's caption must fit SubjectSettings::caption, which I still need to check. Nothing observable should change, so each bench's printed timings and behaviour should stay as before.